A backup that is prepared without a controller, whether by editing settings on the command line or in the program offline, cannot be told apart from one that was read from a real controller. Once saved, it looks exactly like an ordinary backup. Technicians then may trust it as a record of what a machine actually held. Backups made this way should record that they were edited offline and which backup file they started from. The reader has to accept this record when it is present and still read ordinary backups unchanged.

Right now the reader checks the root object through `onlyKeys` against a fixed set: format, format_version, program_version, created, controller, settings and read_only. Any other key fails with "unbekannter Schlüssel in der Datei", and every listed key must be present. `toJson` builds a const root object from exactly those keys. So there is nowhere to record that a snapshot was prepared offline. If I wrote such a key, every reader would reject the file.

The Snapshot struct is gaining an `editedOfflineFrom` string, and the set command fills it with the absolute path of its input. I'll give `onlyKeys` an optional-keys parameter that defaults to empty. An optional key is then tolerated when present, and its absence is not an error. That keeps every existing call site unchanged. The alternative is to add "edited_offline" to the required list, which would break all old files, and the format version doesn't need to change for a purely additive key. When the key is present, it must be an object with exactly one key, "from", checked with the same `onlyKeys` so that stray keys inside it are reported at their own line. An empty or non-string "from" fails with "kein Dateiname", pointing at that key. On the writing side, root stops being const, and the key is inserted only when the string is non-empty. Backups read from a controller therefore serialise exactly as before.

Tests should cover several cases. A backup with edited_offline must round-trip and keep its path. A file without the key must read with an empty field. An unknown key inside edited_offline must be rejected, and so must an empty "from". A snapshot with no origin must produce no edited_offline key at all.